The hand-written ODT fixture in our import tests only has well-formed lists, so nothing checks what the reader does with loose text sitting directly inside a list element, outside any list item. Real documents can be sloppy, and we want the tests to pin that case down so a regression in list handling gets caught.

HandOdt() builds a content.xml by hand to exercise the ODT reader. It covers styled paragraphs, headings, a nested list, a table with a spanned cell, and footnotes and endnotes. Its list is clean, though: text:list holds only text:list-item children. A list walker that assumes that shape could pick up character data between items, or trip over it, and no current test would notice. The cheapest way to cover this is to put a bare text node directly inside the existing outer text:list, before the first item. A separate fixture would repeat the whole document for one case.

Adding it to the shared fixture means every test that reads HandOdt() now sees the stray text. I need to check each of them. Most likely the expected paragraphs should stay exactly as they are, with "one" and "nested" keeping their list levels and no extra paragraph made from the stray text. If the reader currently emits the text, I fix the reader rather than the expectations. The test should confirm that the list items and the paragraph count are unchanged.